Today, the only way to run the momentum density kernels on a particular instruction-set path is through separate internal per-path entry points that sit beside the exported functions. Tests and benchmarks call those side doors rather than the real exported momentum_density and momentum_density_sum. As a result, what gets compared across paths is not quite what users call. I want a path to be forceable around the ordinary exported calls, so that tests and benchmarks exercise the real entry points on every path the CPU has.

Right now this test reaches each SIMD path through kernels::momentum_density_on_path and kernels::momentum_density_sum_on_path. Those live beside the exported functions and go through their own helpers. The helpers build a BasisSet and pass a SimdChoice from choose_simd_for(path) straight to momentum_density_voxels. So the per-path results come from a parallel set of wrappers, not from the exported momentum_density and momentum_density_sum. The argument order of the exported functions also differs between the single-orbital and summed cases, and the wrappers copy that order. Every signature therefore appears twice, and the two copies can drift apart.

The path header includes point to a different approach: the bench used to detect each *_paths.h header with __has_include. I could keep one of these per kernel, but that keeps the duplication and the conditional detection. Instead I'll use a scoped object, kernels::simd::ForcedDispatch, built from the SimdPath. It forces the path for the current thread while it lives, and the test then calls the plain exported function. The guard has to stay alive across the call, so I construct it as a local just before the call in both density and density_sum. It is also thread-scoped, which should matter if tests ever run in parallel.

With that in place, the momentum_density_paths.h header and the _on_path functions can go. The exported source keeps only the bundling into BasisSet. The bench and the momentum map test move to the same mechanism, and map_on takes a Dispatch in place of a SimdChoice. The test's expectations should stay as they are. Each path must match the scalar reference, and the GUARD floats after g.size() must stay untouched, so a vector write past the last voxel still fails. The empty-weight case, which passes nullptr for the weights, should still take the same route.